The play-speed and pacing code names its functions in capitalised style (SteadyClock, FromRowsPerSecond, Paced, Faster, RowShown, ScheduleNext and the like). The rest of the program, including the play menu that calls into it, uses lower camel case, as Qt does. The mixed style makes calls like speed.Paced() beside menu_->addMenu() read oddly and makes it easy to guess the wrong name. Please bring these functions, and the menu helpers that use them, in line with the project's camelCase convention. Playback behaviour must not change at all.

Today the pacing source defines steady-clock creation as SteadyClock, PlaySpeed's FromRowsPerSecond, Faster and Slower, and PlayPacer's RowShown, Reset and ScheduleNext. Internally it calls AsFastAsLoaded, Paced and RowsPerSecond, which the header defines inline alongside SetSpeed, Speed and LastLateness. Nothing about the logic is wrong. Paced compares index_ with the size of Rates. The lookup accepts 0.0 as "as fast as loaded" and otherwise needs a match within 1e-9. rowShown records lateness against due_. The problem is purely the naming, which clashes with the camelCase used everywhere around it.

I am doing a straight rename to lower camel case in the source, the header and every caller, keeping every body exactly as it is. I considered keeping the old names as forwarding aliases for a while. But these are internal classes and the compiler finds every caller, so aliases would only keep both styles alive. The member data (index_, due_, shownAt_, lateness_) and the Rates constant keep their names. The doc comment on scheduleNext mentions RowShown, so it has to name rowShown instead, or it will point at a function that no longer exists.

Other code has to follow. The header's default constructor argument calls SteadyClock and must call steadyClock. In the play menu, SpeedText becomes speedText, and it and the speed list use paced, rowsPerSecond, asFastAsLoaded and fromRowsPerSecond. While there I will also rename KeysForPlayCommand to keysForPlayCommand, and its definition and any other callers probably need the same treatment. I still need to search the main window and settings code for any other calls to the old names. The existing tests cover the behaviour: stepping through the rates, rejecting unlisted rates, slot lengths and lateness. They only need their calls renamed and should then pass unchanged, which shows the rename altered no behaviour.